Both Word export commands, the main report and the statistics report, repeat the same step of writing a built document as RTF or DOCX with its options. We want that step done in one place so the two commands cannot drift apart and other callers can reuse it.

Right now exportWord builds a PageDocument through ReportBuilder, computes WordOptions from the document, printSelectionOf(d.csz) and the path, and then picks writeDocx or writeRtf by format. exportStatsWord does the same tail with PrintSelection{}. The tail is duplicated, and the stats file includes the docx and rtf writer headers only for that. I'll pull the tail into writeWordDocument, which takes a built document, a PrintSelection, the encoder, the path and the format. exportWord then just returns it, and exportStatsWord calls it with an empty selection and drops those two includes. The PDF path gets the same treatment: the preview's error/success message pair moves into exportPdfAndTell.

I prefer taking a PrintSelection over taking TestData, because the stats report has none and passes an empty selection. Behaviour should not change. A test should check that both exports still write the same bytes for each format and that the stats export still uses the default selection.